When a role's change is cut off partway and the object is opened again, answering No should bring the role back whole: its way in (not identified, external, and so on) and its roles and system privileges as they were loaded. Today a user's account can be put back this way, but a role cannot. A password cannot be restored, though, so when the change set one, the restore should say so, as it already does for users. This matters because a half-applied role change otherwise leaves grants and authentication wrong, with no way back.

For users, UserUndoDDL builds the statements that return an account to its loaded state. UserChangesPassword tells whether the change set or expired a password, which cannot be undone. TfrmUser::RepairNote then shows a Japanese note saying the password may be the new one. RoleAlterDDL produces the forward statements for a role (an ALTER ROLE with IdentifiedClause, then grant changes), but nothing produces the reverse, so a role has nothing to restore with. I will add RoleUndoDDL beside RoleAlterDDL, shaped like UserUndoDDL. If the auth changed and the loaded auth was not Password, it emits ALTER ROLE with IdentifiedClause(loaded.Auth, …) and "/". It then calls GrantUndoLines for roles and for privileges.

When the loaded auth was Password, I cannot restore the old password, so I emit nothing for auth and rely on the note. RoleChangesPassword needs the same password test as users but without the Expire part, since roles have no expiry. To avoid two copies, I will move that condition into a file-local helper taking the two auths and passwords, and have both predicates call it. The note text likewise moves into PasswordUndoNote so TfrmUser::RepairNote and the role form share one string. The role form's repair hooks still need a look, so they can use RoleUndoDDL and RoleChangesPassword.

A unit test should pin the order and text exactly. With None loaded and External now, R1 taken and R2 given with admin, and CREATE TABLE given, the undo should read NOT IDENTIFIED, GRANT R1, REVOKE R2, REVOKE CREATE TABLE. RoleChangesPassword should be false there. It should be true once the role switches to Password with a value, and the undo should still begin by putting NOT IDENTIFIED back. An interrupted-change case for a role should also join the existing ones that check what the server holds.